When several image files are inserted as frames at once, their order should follow the numbers in their names, so "frame9" lands before "frame10". Today that ordering relies on the system's locale collation. How numeric ordering behaves there can vary by platform and build, so the same set of files may come in a different order on different machines. Files sharing a name in different folders can also be reordered arbitrarily. Insertion order should be numeric, case-insensitive, and predictable everywhere.

In FrameFiles::Insert the incoming names are sorted with std::sort using a QCollator that has numeric mode on, comparing only QFileInfo::fileName(). Whether that collator really compares digit runs by value, and how it orders case and punctuation, depends on the locale and on the collation backend Qt was built with. That is probably why the frame order is not reliable across machines. std::sort is also not stable. Two paths with the same file name in different directories compare equal, so their relative order is unspecified.

Rather than tune the collator, I'll write a small self-contained comparison that walks both names together. Where both sides are at a digit, it takes the whole run from each. It strips leading zeros but keeps at least one digit. A longer remaining run means a larger number, and equal lengths compare digit by digit. Because the runs are compared as text, very long numbers cannot overflow. Any other character is compared after toLower. When one name runs out, the one with fewer leftover characters comes first. If both have the same amount left, the raw QString comparison decides. That keeps "frame01" and "frame1", or "Frame" and "frame", in a fixed order instead of treating them as equal. Switching to std::stable_sort keeps the caller's order for names that truly match. The QCollator include goes away. isDigit also accepts non-ASCII digits, which are then compared by code unit. That is acceptable for file names.

A test should check these cases:
- "frame9" sorts before "frame10".
- "frame007" sorts before "frame10".
- Mixed case like "B2" and "a10" sorts by letter first, ignoring case.
- "a" sorts before "a1".
- Identical file names in different folders keep their input order.